The interdiction code, covering InterdictionItems, StartInterdiction and EndInterdiction, still names its methods and helpers in Portuguese. Examples are detalhesQuarto, leitosDoQuarto, ocupadosNoSetor, travarLeitosDoQuarto, encerrar, inserir, validar, confirmar, carregar and ouAgora. Nearby code already uses English names such as StayRecord::lockBed and retryOnLockConflict, so the mix makes this part harder to read and search. The wanted outcome is English method names across the interdiction classes. Behaviour, SQL and user-facing messages must stay exactly as they are.

InterdictionItems exposes room details, the bed and room lists, occupied counts per room and per sector, bed locking that goes through StayRecord::lockBed, and the end-rows and insert-row operations. All of these carry Portuguese verbs and nouns, as do the file-local helper inteiros and the private ocupados. The callers in StartInterdiction (validar, confirmar, cascata, pergunta) and EndInterdiction (carregar, carregarSetor, ouAgora) follow the same style. I want pure renames, so the work touches declarations, definitions and every call site together. The type names Quarto, Pedido, Recusa and Aberta, and the parameters such as quarto, setor and momento, keep their names for now. Renaming them would spread much further, into shared types and probably the UI.

The risk is a missed call site, but that shows up at compile time, since nothing is virtual here as far as I can tell. I still need to check the other users of these classes, such as dialogs and tests, and any header declaring StartInterdiction or EndInterdiction. The comments, the locking order in confirm (lock the beds, then validate again) and the column-name argument to occupied all stay unchanged. No new test is needed. The existing interdiction tests should compile against the new names and pass unchanged, which shows behaviour is the same.